When a new generation is built with elite preservation on, the surviving elites are copied from the current population by index, up to the elite count, without checking that the population has that many members. If the elite count is larger than the current population (a small or shrunken population, for example), this reads past the end. Elite merging should carry over at most as many investors as exist. This behaviour should also be checkable in unit tests on its own, without running a whole breeding cycle.

Right now newPopulationLater builds the next generation inline. When preservation is on, it takes the first PopulationSize minus eliteCount children, floored at zero and capped at the children available. It then copies Investors[0..eliteCount) with BalanceC1 and BalanceC2 reset from factory.InitialFundsSplit() and PortfolioValueC1 zeroed, and clears Elite on everyone. Otherwise it just moves the children. Nothing ties eliteCount to Investors.size(). The count is worked out earlier in the method and can probably exceed the live population, and then Investors[i] indexes out of range.

I'll move the merge into its own member, MergeElites(children, eliteCount), and declare it in the class with a comment describing the contract, so a test can call it directly with hand-built children and a hand-set population. Inside it I'll clamp eliteCount to Investors.size() before computing how many children to take. That way the children's slots are figured from the elites actually kept, not the requested number. I'll read the switch from Cfg->PreserveElite directly. The local preserve flag was probably just that setting, but I should confirm that. The no-preservation path still returns the moved children unchanged.

Tests should pin down several things. An elite count above the population size must yield only the existing investors as elites. A PopulationSize at or below eliteCount must yield no children. A shortage of children must be tolerated. Children must come first and elites after. Elites must get fresh funds and a zero portfolio value. Elite must be false on every member, and with preservation off the children must come back as given.